The poll thread runs the receive step only when bytes have come or a silence check is due. A serial link that does not announce its bytes is read only when asked, so after a poll, command or firmware request goes out, the switch's answer can sit unread until something else wakes the step. Answers should be read every cycle from the moment a word is sent until the answer is in. An idle panel should still not be woken needlessly.

Today `ReceiveWatch::wanted()` reads the clock itself. It returns true only if the bytes flag was set or `checkAtMs` has passed. On a link that never calls `bytesCame()`, nothing says an answer is on its way. I want a second reason to run the step: an await window that opens when a word goes out. It lasts `answerWindowMs`, which is longer than the pause between polls, so a mute switch is still read every cycle. The window closes once a step reads a whole frame and holds no part of another. A frame read within `quickestAnswerMs` of the send probably predates it, because a step can follow a send in the same wake, so that frame must not close the window. I move the bytes-left bookkeeping into one `stepDone()` that stores the flag rather than only setting it. A step has consumed what arrived unless it reports leftovers. `wanted()` and a new `dueInMs()` take `nowMs`, so tests can drive time. `dueInMs()` tells callers how soon a step will be wanted.

`disconnected()` must clear the window. MainWindow has to call the await on each send and report each step's outcome. It also needs a way to wake the poll thread when something is due. Tests should pin down these cases: nothing sent means no wake; a send keeps the step wanted inside the window and not after it; a too-early frame does not close the window; a held partial frame keeps it open; a disconnect clears it.